The soundtrack's synthesis code has only a state-variable filter and plain envelopes, so shaping a voice or a bus in frequency is awkward. Cleaning up a kick's low end, thinning a pad, pulling a snare's body out of a band, or adding a bell-shaped lift or cut in the middle of the mix all lack a direct tool. The demo's music needs these standard second-order shapes (low-pass, high-pass, band-pass, peaking) so the arrangement stays clear as the mix grows. It also needs to stay within sensible loudness and peak levels.

The DSP code currently has a StateVariableFilter that updates low, band and high outputs per sample, plus envelope helpers such as noteEnvelope. The SVF is handy for a sweeping voice, but it does not give a Butterworth corner or a peaking bell with a gain in dB. Tuning its coefficients for those would be guesswork. The composer is gaining a separate drum buffer and a ducking buffer, and it will want to filter whole buffers with fixed shapes. I plan to add a small Biquad class built from the audio-EQ cookbook formulas. It will have named factories for lowPass, highPass, bandPass and peaking, a per-sample process that stays inline in the header, and a processInPlace for a std::vector<float>.

Each factory computes omega from the frequency and then cos(omega) and sin(omega)/(2q), and I will share that step in an anonymous-namespace helper. The frequency is clamped to between 5 Hz and 0.45 of sampleRate, so a careless call cannot push the corner past Nyquist or down to zero, where the section becomes unstable or degenerate. The private constructor divides every coefficient by a0 once, so process only needs five multiplies. The default Biquad has b0 equal to 1 and everything else zero, which makes it a pass-through. The peaking amplitude uses 10^(gain/40), the cookbook's square-root-of-gain form, so gainDb is the gain at the centre. The state is kept in doubles while the buffers stay in float.

A test should check that a Butterworth low-pass passes DC at unity and strongly attenuates near Nyquist, and that a high-pass does the reverse. It should also check that band-pass gives 0 dB at its centre, that peaking gives gainDb at the centre and unity far away, and that the default section is an identity. The new loudness checks on the rendered soundtrack will probably catch any filter that adds gain or DC.